With variable node heights, the OnMeasureItem handler gets no canvas, so it cannot measure text against the font and device the row will be drawn with. A row's height is also only asked for when the row is painted, so node positions, scroll bars and the cache can be wrong for rows not yet drawn. Handlers should receive a canvas, and heights should be known before positions depend on them.

Today PaintRow calls a one-argument MeasureNodeHeight. It returns early for a null node, the root, a node already flagged nfHeightMeasured, or when toVariableNodeHeight is off. Otherwise it calls MeasureItem(node, height), sets the flag and applies any new height through SetNodeHeight. No canvas is passed along, so a handler has nothing to measure text on. Because the call happens only while painting, AbsoluteNodeTop adds up heights that may not have been measured yet.

I'll give MeasureItem, and through it the OnMeasureItem event, a canvas argument. I'll remove the paint-file MeasureNodeHeight in favour of one that takes the canvas. PaintRow passes *row.canvas and checks toVariableNodeHeight itself before calling. MeasureForCache also takes a canvas. AbsoluteNodeTop will first call a new MeasureRowsUpTo, so the tops include measured heights. Every handler and override has to change signature, including the Owner::Measure handler in the tests. A test should pin that the handler runs once per node and that its value of 30 becomes the node's height and its position. DisplayRect now asserts on a nil or root node instead of returning an empty rect, so callers that relied on the empty result probably need a look.